When the program works on a database held on a server rather than in a local file, the Backup and Restore buttons still act as if the database were a file. They try to copy or replace something at a server address, and the list of backups is looked up beside that address. A server site needs working backups and restores too. The user should see the backups kept for that site, be able to make one, and be able to restore one. Local file databases should behave exactly as they do now.

Today `imgBackupClick` builds a `QFileInfo` from `c.st.DatabasePath` and copies the open file. `imgRestoreClick` closes the store, calls `GRestoreDB` with the file's folder and name, and then reconnects with `connectTo`, ending the program if that fails. `GListBackups` passes `c.st.DatabasePath` straight to `backupFileNames`. All of this assumes the location is a path on disk. For a server location there is no such file, so backups cannot be made, cannot be restored, and cannot be listed meaningfully.

I'll check `store::isServerLocation` at the start of the backup click and hand off to a server-side routine, `backupServerSiteClick`. In restore, I keep the existing "Please choose a file from the list to restore from" check first, so it applies to both kinds of site, and only then branch to `restoreServerSiteClick` with the chosen name. The list needs a name to hang the backups on that works for both cases. A new `backupOwner(DatabasePath, DataFolder)` gives one. For a file it should probably still resolve to the same backups as before, but that needs confirming. The server restore also has to reconnect and reload the catalogue afterwards. So I expose that step as `reloadAfterRestore(c, path)`, which connects again and ends the program if the database cannot be used, rather than copying it into the new code. The file path keeps its own reconnect. The backup-soundness checks in `restoreDatabase` are also being split out, probably so the server restore can reuse them.

Tests should cover several points. On a server location, backup and restore never touch the file-based copy. Restore with nothing selected still shows the prompt. The server list shows that site's backups. The file-based backup, list and restore work as before.